A non-administrator's storage list is built from the folders in their own root, so the recycle bin's hidden folder appears as a place to browse. It belongs to the program, not the user. It should be left out of that list.

For a user who isn't an administrator, AlistApi::storages lists the folders of the user's own root and turns each directory into a StorageEntry with a leading slash. Nothing filters that list, so the folder the recycle bin keeps for itself (".qov-trash") appears beside the user's real folders. I'll build the path first and skip any entry that RemotePaths::isHousekeeping says is the program's own. That keeps the notion of which paths are housekeeping in one place rather than matching the trash name again here. The "/" special case for the root entry stays as it is.

The test for this is the storages test in the API fixture. For ann it should also create "/home/ann/.qov-trash/1" alongside "相册" and "note.txt", so her root really contains the bin's folder. It then keeps the existing check that her list has exactly one entry. The administrator's mounts are unaffected and should still compare to "/files" and "/home".